The tests for solving experiments have become hard to read and extend. Nearly every test repeats the same steps: build a workbench, select the first experiment, choose the method, solve through a recording interface. The force helper takes a time step no test changes. The two refused-solve cases are separate tests, and only one of them checks that nothing was solved. The mass cases are split between a table and a loose block. I want the same behaviour covered in a shorter, table-driven form, with the refused cases checked equally. That keeps the tests cheap to maintain as the solve grows.

Right now most tests in this file follow one pattern. They call BenchWith to assign the experiments and SelectFirst(0, 1). Some then call UseEulerOneStep on the inputs or set txtMass. Each creates a RecordingUserInterface and calls SolveExperiments with update false, and most ignore the returned solved flag. ForceExperiment takes a dt argument with a default of 0.02, and no caller passes any other value. The result is a lot of boilerplate around a handful of assertions, and the solved flag goes unchecked in most of the tests that expect a solve.

I'll fold that pattern into one helper, Solved. It takes the experiments, an euler flag and a mass text that defaults to "-1". It assigns and selects the experiments, sets the Euler option with one sub-step when asked, and solves without a display refresh. It also asserts that the solve succeeded, so every caller checks the flag for free. The tests that only read results can then hold a const Workbench. I'm keeping SolveExperiments as the real entry point rather than calling lower-level integration directly. These tests are meant to cover what the window triggers, including how the input texts are read. The dt parameter goes, and the helper's comment will say the step is fixed at 0.02 s.

The two refused cases, the empty set and weights that add up to zero, become one table of experiments and expected message. Each row checks that the interface received exactly one call, "message:" plus the text. It compares the whole icons vector against a single Exclamation rather than looking only at the front, so a second message would fail the test. It also loops over every record to confirm original.U is still empty. Before, only the zero-weight case checked that, and only for the first record. These rows can't use the helper, because it expects a successful solve. They build the bench by hand and call SolveExperiments with update true.

The refresh test loops over update true and false. The expected calls are always "events", plus "errorLabels", "periodLabels" and "graph:4,titles" when update is true. The bench is already solved once before that loop. I don't think that matters, because the test only inspects the calls made by the fresh interface in each pass.

The mass and unit tests become tables of pairs. The massless "0" case joins the mass table with a NaN as its expected mass, so each row branches on isnan. Every row now also checks that U has four entries, which was only checked for the massless case before. The acceleration setup uses swap instead of copy-and-clear. This leaves force empty, as before, and leaves acceleration holding the samples.

Two tests used the protocol set: the displacement test used the full set with SelectFirst(1, 4), and the regression test used dc.At(1). I'll pass only the first experiment in both. The displacement assertions only look at At(1), so that should hold, but I need to confirm the n == 1647 count still applies to that record. The regression comment moves above the test and says what the fixed fault was. The file needs std::pair and std::numeric_limits, so I should probably check the includes. Finally, all tests must still pass with no change to the solver itself.